When the runs test cuts at the median, the cut point it reports for data written with decimals carries binary noise: for sleep.csv's extra it is not exactly 0.95. The reported median cut should read as the decimal it is, just as paired differences already do.

Differences in this file already rounds each paired difference to the larger decimal count of the two columns, counting a column that is all whole numbers as 0. It does this inline, with a pow(10, decimals) scale and guards: decimals must be in 1..12, and |difference|·scale must stay below 2^52. The Runs median cut needs the same treatment. The mean of 0.8 and 1.1 is not the double 0.95, and that noise shows in the reported parameter. Rather than copy the guarded rounding, I am moving it into stats as RoundToDecimals with the same bounds. Differences then calls it per row, and its behaviour does not change.

For Runs, the median of d-decimal data has at most d+1 decimals, so I round to decimals+1, or to 1 for whole-number columns. Only the Median cut gets this; the Mean and explicit cuts stay as they are. While there, I move the descriptives push_back so it happens after NewResult builds the result. As it stands, the sample description is pushed and then overwritten by the assignment.

Tests should pin the runs cut on sleep extra as exactly 0.95 with EXPECT_EQ. They should also check that the sample's N, Median and hinges survive in the descriptives.